When the tool writes its output over an earlier output file, it first reads that whole earlier file into a string that grows block by block. That reallocates and copies repeatedly, and the merged result is then copied again. For large outputs this wastes time and memory. The earlier file should be read once, into memory sized from the file's own size, and compared or written without extra copies.

Today `read_earlier` opens the file with `sys::open_input` and feeds `read_blocks` a lambda that appends each block to `earlier.bytes`, a `std::string`. The string keeps growing and reallocating. Later, `keep_changed_settings` and the equality test work on that string. Opening the file already means stat-ing it, on POSIX through `opened.st_size` and on Windows through `info`'s `nFileSizeHigh`/`nFileSizeLow`. So I can hand the size back through an `open_input` overload that takes a `std::uint64_t&`, and keep the plain form as a wrapper so other callers stay as they are. I could reserve the string instead, but that still ties the earlier bytes to a `std::string`. I would rather have a small `WholeFile` that owns one `char[]` and exposes a `string_view`. Then the merged output can be pieces that point into `converted` and into the earlier file, and writing stdout goes piece by piece.

The size can be stale. `read_whole` allocates `size + 1`, so a file that has grown fills the buffer completely. Whenever the buffer is full, it doubles and copies, then keeps reading. A shrunk file just stops early. A read error returns false and leaves `whole` untouched. Tests should cover an empty file, a file exactly at its stated size, one that grows between open and read, and rewriting an unchanged output, which must still count as unchanged.